The publication's service commands (install, remove, remove all matching a filter) call the service control manager directly. When the application is the common Calvane application, they skip its own path. That path shows the wait window and refuses with a clear message when the user lacks rights to write the service folders. These commands should behave the same as the application's own commands.

Today TServicesSystemePublication::Installer and Supprimer take application_.ServiceNT and hand it straight to TServiceControlManager::InstallerService or SupprimerService. SupprimerTous calls TServiceControlManager::SupprimerServices with the filter. None of them goes through TApplicationCommuneCalvane. So the wait window never appears, and nothing checks the folder rights first. A user without administrator rights gets a plain failure instead of an explanation. The common application already has InstallerServiceWindows, SupprimerServiceWindows and SupprimerTousServicesWindows. They are the right place to add a rights check before running under ExecuterAvecPatience, so I want the publication to defer to them.

The publication only holds the application through its base type. I check with a dynamic_cast to TApplicationCommuneCalvane and forward when it matches. Otherwise the current direct calls stay as the fallback. SupprimerTous has to convert the string_view filter to a std::string. The header comment of the publication needs to say the commands are now the application's. A test should pin three things. The commands forward to the common application. Without rights, nothing is installed or removed, and Installer and Supprimer return false. A non-common application still uses the direct path.